The test helper menuFile() builds its fixture menu file as one long chained stream expression. Fifteen lines per record are repeated for every group 1–4 and set 1–9, and some of them carry a " g-s" tag. In that form it is hard to see how many lines a record has, or which ones are tagged. The output must stay exactly the same. The record layout and which lines carry the tag should be readable at a glance, so the fixture can be checked and edited safely.

Today menuFile() loops over g from 1 to 4 and s from 1 to 9. Each pass pushes fifteen strings onto the list with a single chain of << operators. Six of them are literals with the tag " %1-%2" appended: "record", "新建(W)", the folder/shortcut line, the open/explorer line, the cut/copy/paste line, and "-|属性(R)". The other nine are "0" or empty strings. Counting the lines or spotting a mistagged one means reading through a wrapped expression.

I'll make the record a static table of fifteen UTF-8 C strings, one per line. A trailing "*" marks the lines that get the tag. The inner loop decodes each entry with QString::fromUtf8. If the text ends with '*', it drops that character with chopped(1) and appends the tag; otherwise it pushes the text unchanged. Empty entries become empty QStrings, just as QString() did before. No real line ends in "*", so the marker can't clash with content. I chose a marker over a separate list of tagged indices because the marker keeps the tag information next to the text it belongs to. A test should pin the output exactly: 4 × 9 × 15 lines, with the first record's lines equal to the old sequence and the last record's tags reading " 4-9". Callers that index into these lines probably need a look, but they should not have to change.